The bitmap preview API still uses the old prefixed name for the 32 x 32 bitmap type, and tests refer to forms and controls by their designer-style names. These should become descriptive names so the code reads clearly and matches the rest of the renamed project, with behaviour unchanged.

This header declares BitmapPicture. It takes a TBitmapBuffer and includes bitmaps/TBitmapBuffer.h. The function reads Width, Height and Pixel(x, y) from the buffer and turns the 32 x 32 pixels into an indexed QImage through BitmapColorTable. The project is replacing its T-prefixed, designer-style names with descriptive ones: the bitmap type becomes BitmapCanvas, TIcon becomes DrawableIcon, TFrmMain becomes MainWindow, and controls like Image2 become bitmapPreview. Here I swap the include to bitmaps/BitmapCanvas.h, rename the parameter to canvas, and update the comment to say "bitmap canvas".

I am renaming, not adding an alias for the old name. An alias would leave two names for one type. The implementation file and the test helpers (Rendered, WhitePicture) change the same way. I still need to check every other caller of RenderIconFile and BitmapPicture. No new test is needed. The existing conversion tests, which compare bitmapPreview's picture with BitmapPicture of the expected canvas, should pass unchanged and confirm the rename left behaviour alone.